Meditation guidance names come out empty when a reply spells the field "coreMechanism" rather than "core_mechanism". The same empty name appears when the value is a number. Guidance entries should show their name in every one of these cases, so users don't see blank themes.

Right now MeditationGuidance::fromJson reads only "core_mechanism", and it reads it with reader.string. A reply that uses the camel-case spelling ends up with an empty name. A numeric value also gives no string. I plan to read "core_mechanism" first and fall back to "coreMechanism" when it is absent. Both reads will go through lossyString, so a number like 12 becomes "12". I'm not switching the priority or merging the two values. The service's current key should win, and the older spelling only fills the gap. The header comment on name needs updating to mention the fallback. One thing still needs checking: whether a mistyped value under lossyString marks the reader as failed and drops the whole theme.

The test should be data-driven and cover five cases. Each spelling on its own gives "Breath". When both keys are present, the snake-case value "A" wins over "B". A numeric value gives "12". When neither key is present, fromJson still returns a guidance with an empty name rather than failing.